The colour-settings object starts out half-configured. Its file path and error reporter are public fields, and its mixing dialog is handed in later by a setter. Callers can forget one of them or change them after the fact, and tests must poke at internals. Everything it needs should be supplied once, at construction.

Right now MiseEnCouleur is built with only the notebook, the boxes and a path, and that path sits in a public `fichier` field anyone can overwrite. `signaler` is a public std::function that callers assign after construction. The dialog arrives through `definir_dialogue`. `fichier_par_defaut` works out an AppConfigLocation path from inside the class, which ties the colour logic to QStandardPaths. The main window is moving to a Services bundle and is dropping its own public `afficher_erreur` function object, so this class should take its dependencies the same way, explicitly.

My plan is to make the constructor take the file, the reporter and the dialog factory. I'll keep them in private members, `fichier_` and `signaler_`, and leave a read-only `fichier()` accessor. The default-path helper and the QStandardPaths include go away, which means the caller (probably through Services) now has to supply that path, and that still needs a look. Both the reporter and the dialog factory may be empty: `sav_couleurs` and `erreur` already check `signaler_` before calling it, and a missing dialog should leave the command doing nothing. Tests should build MiseEnCouleur with a temporary file and a recording reporter. They should confirm that a write failure reports a message naming the file, and that a null dialog is harmless.